Saving the last image stack (SetSaveImageStack) or the HDR stack (SetSaveHDRImageStack) writes the stack file even when that stack came from a load whose state names a different sensor than the connected one, or than the database's sensor offline. A stack file records no sensor identity. Reloading it later makes another sensor's images look like this sensor's measurement, and the wrong calibration gets applied without any warning. Both save commands should refuse such a stack, log an error that names the command and the mismatch, and return the sensor-database-invalid code (-106).

Today saveImageStack takes connection.LastImageStack(), returns CommandApiResult_NoImageStack when it is absent, sorts the stack and writes it. saveHdrImageStack also refuses an HDR stack that is not yet Ready(). Neither save checks which sensor the stack belongs to. GetPointcloud already refuses on DatabaseMismatch, so computing a cloud from the wrong sensor is blocked. Saving is not: a stack file has no field for the order or serial number, so the identity is lost on write.

I don't want to call DatabaseMismatch here. For a stack file, only the part that the load's state carries is lost. That is the loaded state naming another order or serial number than the connection's factory document. The header gets NamedSensorMismatch for exactly that case, returning nothing otherwise. I'll add a small helper, refusedForNamedSensor, that returns CommandApiResult_Ok when there is no mismatch. Otherwise it logs LOG_ERROR with the command name and the mismatch text ("…, which a stack file cannot name") and returns CommandApiResult_SensorDatabaseInvalid. Both saves call it after their existing no-stack and not-ready checks, and before sorting, the writability check or any file is written. A refused stack is therefore left unsorted and untouched on disk. Saving state is different: the state XML can carry the sensor, which is why measurementText writes the loaded sensor into the settings text instead of refusing.

Tests should check four cases. A stack loaded with a state naming another serial number makes both save commands return -106, leaves no file behind and logs a line containing the command name. A matching or unnamed state, and a freshly acquired stack, still save as before. An HDR stack that is not Ready still returns the no-image-stack code first.